The Wine wizard test and the emulated-hardware wizard test each keep their own copies of the wizard steps. These are getting through the connect prompt, pressing Update and waiting for the ending dialog, dismissing dialogs, and closing the updater. They also each redefine the button names and pair them with forms by hand. The steps should live in one place, with each button tied to its form, so the two tests cannot drift apart.

Both test files define string constants such as PromptOk, UpdateButton and DialogButton. They pass these to WizardWalk::click together with a separately named form, as in click(window, PromptForm, PromptOk). Nothing ties a button name to the form it belongs to, so a mismatched pair compiles fine. The generic "pushButton" means a different button depending on the form. Each file also carries near-identical copies of throughThePrompt, updateEndsIn and closeTheUpdater, differing only in their timeouts. The Wine file also copies dismiss and count.

I'll put the pairing into the WizardWindows namespace next to the form paths. A small struct holds the form and the name, with one constant for each button the walks press. A click overload takes that struct and forwards to the existing string-based click. I'm keeping the existing click because other callers may still use it.

The shared step helpers move into a new wizardsteps header. The four timeouts go into a limits value that each test fills in: start, step, update and end. The TwoPollsMs wait probably moves with throughThePrompt, and the two local copies get deleted.

A test run should confirm that both suites still press the same buttons and produce the same screenshot names as before.